Each test area (morvo, diag, pelto, onyk and others) keeps its own copy of the same small file helpers: reading a file, finding the source tree, loading a shipped bench by name, and reading golden files. The copies have already drifted apart. Only morvo's golden reader can rewrite goldens, and diag and pelto both copy the trace-event collection code. These helpers should live in one shared place, so every suite loads benches and compares goldens the same way.

In the morvo test header, `read_file`, `source_dir`, `bench` and `golden` are all defined inline. `bench` reads `benches/<name>.toml` under `QIV_SOURCE_DIR` and flags an empty result with EXPECT_FALSE. `golden` reads from `tests/morvo/golden`, and when QIV_UPDATE_GOLDEN is set it first writes the actual text there. Diag, pelto and the onyk support header each keep near-identical copies. Onyk's ShippedBenches builds the bench path by hand. I want all of these moved into a shared support header and brought in by using-declarations, so that `run_morvo` and the other runners keep their shape. The shared bench loader is named `tree_bench` rather than `bench`, probably because a plain `bench` would collide with the `o.bench` option fields and with local names.

Morvo's `golden` helper goes away. Its callers will need to move to a shared golden check that keeps the QIV_UPDATE_GOLDEN rewrite behaviour. That check takes paths relative to `tests/`, like pelto's "pelto/golden/pass.log", and morvo's call sites still need a look. The shared `tree_bench` must still report a missing bench, as the old EXPECT_FALSE did. Otherwise a mistyped name would just run against an empty bench. In the same pass, diag and pelto get a shared trace log in place of their hand-written sinks. The existing golden and bench-based tests should keep passing unchanged, which shows the move changed no behaviour.